The level snapshot needs to cover the fans, but today the fan component has no way to be written into a snapshot or read back from one. The level's snapshot should carry a "fans" entry and restore it, so that captured levels round-trip. The list of fans is not tracked yet.

The fan class today holds a pointer to the Dti arena entries and answers Query for an arena, a position, a vertical speed, a mask and dt. It has no snapshot support. The level is gaining Capture, Load, Snapshot and Restore over a JSON document, and Load checks the fans along with everything else. So the fan class needs a matching pair that produces and accepts the "fans" array. The list of fans is not kept as state yet, so Snapshot returns an empty array and Restore keeps nothing. I say that in the header comment so nobody expects real state to come back. Snapshot returns and Restore takes nlohmann::ordered_json. That means including nlohmann/json_fwd.hpp in the header rather than the full library, as the level header does.

Snapshot is const because it changes nothing. A test should check two things. First, that Snapshot yields an empty array. Second, that restoring any array leaves Query's results unchanged. When fan state does get tracked later, Restore will need a check-first path like the other components have, so a bad snapshot raises its error before anything changes.